On a shared table, a caller cannot learn the record number its next append will get, because another area or process may append in between. Appending from a table that is already open in another work area is also not possible today; only a path can be given. Both are wanted, so callers can number records reliably and copy between open areas.

Today the header offers record locks and a path-based appendFrom, and nothing holds off other appenders between reading recCount() and appending. So recCount() + 1 is only a guess on a shared area. I mean to expose a counted append lock, lockAppend and unlockAppend, built on the existing updateLock(LockKind::Write) and updateUnlock. I am not inventing a separate mechanism. Since appends of this area take the same lock again inside, it has to nest by count, and updateLock already does that with no change. On an exclusive area it should be a no-op, and on a read-only area it must fail with a message.

I also add an appendFrom overload that takes a WorkArea. It must leave the source's position and its lock as they were. Tests should check that a held lock keeps the next record number stable, that the calls nest, and that the source area is unchanged after an appendFrom that uses a condition.